The test server can only answer approval requests (type 693) at once or never. That leaves no way to test a deposit or withdrawal answer that arrives after the trader's window has given up on it. We need the server to hold approval requests for a while and then answer them late, in their original order.

Right now handleMessage answers a type 693 request straight away through desk_->handle and deliverDesk. The only exception is when approvalsSilent_ is set, and then the request is logged and dropped. A dropped request never gets an answer, so the new client path can't be exercised. That path is giveUpRequest plus the late flag on FundingReply, with its banner. It needs an answer that arrives after the give-up and ahead of the answer to a newer request. I'll add holdApprovals(bool). While it is on, the stream thread pushes the client id, user and fields into heldApprovals_. The silent check comes first, so silence still wins.

Turning the hold off posts a task to the stream thread. That task clears the flag and replays the queue in arrival order, so later requests can't overtake it. I keep the client id and not a pointer because the client may be gone by then. For each held request I look the client up again in clients_ and pass null if it is missing. The queue is capped at kMaxHeldApprovals, and once it is full new requests are answered right away. The round-trip test should check that the late receipt is answered before the next one, carries its own ticket, and raises the "answered late" banner.